When a piece is solved on the coarsened path, carrying the coarse line field to the fine vertices runs on a single thread. That is true even when the caller has asked for the piece to be split across two threads. On large meshes this per-vertex blend is a noticeable serial stretch in an otherwise split solve. I'd like that step to use two threads whenever the caller asks for it. The angles and blend weights it produces must be exactly the same as today, and the single-threaded case must keep working.

Today `CoarseField::SolveLineField` works in three stages. First it fills in sources for fine vertices whose cluster was left out. Then it builds the blend weights for every fine vertex in one serial loop, pushing onto `blendWeights_` and recording running offsets in `blendStart_`. After that it runs a second serial loop over the vertices: each one blends the doubled angles of its source's coarse directions, falls back to the source's own angle when the sum vanishes, and flips by pi to match that direction. Each vertex reads only shared, read-only state plus its own weights. The expensive work (exp, atan2, polar) is embarrassingly parallel, but the push_back layout ties the weight computation to strict order.

The order dependence sits only in the offsets, so I can split that work apart. A cheap serial pass computes `blendStart_` from counts alone: zero for a vertex with no piece, otherwise one plus the size of its source vertex's neighbour range in `neighbourStart_`. Then `blendWeights_` is resized to `blendStart_[n]`. After that, each vertex writes its weights into its own slot by pointer and can compute its angle right away. `Blend` presumably reads the weights through `blendStart_`, so it sees the same values in the same order as before. The results should match bit for bit.

I'll move the per-vertex body into a private member, `BlendLineField`, that takes the geometry, the directions and the vertex index, and writes to an out pointer. The outer function then just slices `[0, n)` into contiguous parts and runs them. For the threading I'll use the existing `HelperThread` with `Run(parts, part)`, which presumably lets the two threads take the parts in turn. Sixteen parts gives some load balancing, since vertices with no piece cost nothing and neighbour counts vary, without much overhead. A hand-rolled split into two halves could leave one thread idle. Spawning threads directly would duplicate what the helper already does. When `twoThreads` is false, `parts` is 1 and I call `part(0)` inline, so no helper is created.

Edge cases: the bounds `k*n/parts` to `(k+1)*n/parts` cover every index exactly once even when n is smaller than parts; some slices are just empty. A vertex with `piece < 0` writes no weights and leaves its angle at the 0 set by `assign`. Its zero-width range in `blendStart_` keeps the offsets consistent. The parallel threads write disjoint slots of `blendWeights_` and `*angles` and never resize them, so there is no race. `blendWeights_` must not be cleared and re-pushed anywhere else in the meantime. The clear goes away because the resize replaces it. Later steps, such as the stripe carrying that uses `Blend`, still depend on these members persisting after this call. With the layout unchanged, that should hold.

Elsewhere, the header declaration gains the `twoThreads` parameter and the private `BlendLineField`. In `SolvePiece`, the coarsened call passes the existing `split` flag, so the choice follows the caller's option. Any other caller of `SolveLineField` would need the new argument too; that still needs a check.

A test should solve the same coarsened piece with `twoThreads` true and false. It should assert that the angles are identical, and ideally that the later stripe output matches too, which checks that `blendWeights_` is laid out the same. It should also cover a mesh with fewer fine vertices than parts, and one with vertices left on no edge.